Reading a saved file fails when an editor puts the UTF-8 byte-order mark in twice, or puts a stray CR before or between marks: the first line keeps a mark and no longer matches. A CR in the middle of a line, as in "2.6\r1" or " \r5", is not reliably treated as damage. Strip every mark and CR before the first line, and treat any line holding a CR inside it as damaged.

ReadLines drops a single mark with one compare at offset 0, and it drops CRs only at the start and the end of each line. Take a file that begins with a mark, a CR, a second mark and then "t44". After the first mark goes, the line starts with a CR, which is dropped, and then the second mark stays glued to "t44". I will loop from the start of the text, skipping any run of CRs and three-byte marks, and then erase that prefix in one go. The loop runs only before the first line, so a mark later in the file is still ordinary data. The header comment has to say that marks, and CRs among them, are dropped.

A CR inside a line is different. WriteLinesAtomically already refuses lines that contain CR or LF. I will move that check into a shared IsWholeLine and declare it in the header, so loaders can probably use it to treat such a line as damaged rather than parse part of it. Each loader that reads these files still needs a look to confirm it makes this check.

The tests pin down both cases. In the line-reading table, the doubled mark with a CR must read back as "t44|2.61|0.48". In the same table, "2.6\r1" must fall back to the default second value while its neighbours stay. In the damage table, a score of " \r5" must give -1 and load as Damaged. The existing rows, such as CrCrLf and GpaCrCrLf, should keep passing, because trailing CRs before the line end are still dropped.